The converter cannot produce modern music files. Users who want lossless or efficient audio have no Opus, FLAC or ALAC encoder to pick, and no Ogg Opus, FLAC or WAV container to write into. Music targets should exist that write these formats. Each should keep the song's tags, keep the cover where the container can hold one, and keep 5.1 channel layouts. Without this, people have to use a separate tool for everyday audio conversions.

The other files grow the codec and format tables. The audio encoder list gains libopus, flac and alac under the names OPUS, FLAC and ALAC. The format table gains opus, flac and wav. The video list gains AV1 and VP9. The save code stops bounding its range check and loops by the old last enum values (VORBIS, HEVC, F_MKV) and uses kLastAudioEncoder, kLastVideoEncoder and kLastAVFormat instead. In this file, two things still hold the old lists. The kContainerNames array stops at "MKV", so the display name for any new format index would be missing. The audio encoder choice string passed to SelectChoice in WczytajDoFormy ends at VORBIS, so a profile using Opus, FLAC or ALAC would load into the form with nothing selected. Saving that form could then leave the encoder wrong.

I'm appending "OPUS", "FLAC", "WAV" to kContainerNames and OPUS, FLAC, ALAC to the choice string. Both must line up by index with the enum order used in the other tables, because the save path casts Selected back to TCustomAudioEncoder. I'm keeping the literal choice string rather than building it from the table, to stay close to how the code already works. The price is that it has to be kept in step by hand. I'll probably check the video choice list elsewhere too. The music-target test is meant to pin down the container, codec, sample rate, tags, cover and 5.1 layout for each target.